Registering a device checks that its id is usable as a topic segment, but its pid goes through unchecked. A device registered with a pid containing a slash, "+" or "#" can never be addressed, because every message for it carries the pid in its topic. Registration should reject such a pid up front. An empty pid should stay allowed, since it stands for "0".

Today ztdm_RegisterDevice rejects a null handle, a null device, or an id that fails isTopicSegment. The pid is never looked at. The pid is probably placed in the topic of every message for the device, just like the id. So a pid such as "a/b", "+" or "P#" would produce topics that split the wrong way or act as wildcards, and the device would be registered but unreachable. The fix is to apply the same segment rule to the pid. One difference matters: an empty pid is legal, standing for "0", and isTopicSegment rejects empty strings. So I allow an empty pid (first byte '\0') and otherwise require isTopicSegment on fieldText(pid). I reuse the existing helper instead of writing a second check, and I rename its parameter and comment so they no longer speak only of a devId. The failure path stays the same, with the same error log and -1.

The test should feed in pids "a/b", "+" and "P#" and expect -1 each time. It should then reset the pid to empty and confirm that registration with the valid id "D1" still returns 0, which pins down that the empty pid is accepted.